Nothing checks, from start to finish, that making every path of a scene absolute actually works on the demo scene. Run in batch mode, it should turn every file and URL value into an absolute path inside the scene's folder, including the node material the second renderer relinks itself. It must leave the files on disk untouched, and a single undo must return the scene exactly as it was. If any of this breaks, users get half-converted scenes or changed assets without noticing, so it needs a regression test against the real demo.

Today this test file only runs the view and grouping commands on a big generated scene through the batch runner, `RunBx3`. The path-changing commands are not run end to end on real content. The demo under `examples/demo` is the best real content available: several renderers, bitmap files, and at least one node material whose file sits behind a URL port. I want one batch run that drives the globalize sequence and then asserts on the saved result. The sequence is a few command ids with `--wait` between them so the background jobs finish first.

I copy the demo into a `kvtest::TempFolder` first. That keeps the source tree clean and gives a known absolute prefix to check against. A golden file is no use here, because the absolute paths depend on the temporary folder. Instead I walk the saved JSON recursively and collect every string under a "file" or "url" key. Each one must start with the demo folder plus a slash, or with "file://" plus that prefix, since node ports store URLs and not plain paths. I also pin the count at 16. A missed use, or a use counted twice, should fail the test, not slip through because every collected path looks fine. The second renderer relinks its own node material, and that only shows in the output, so I check for the line "Node wood relinks tex/marble.exr to" followed by the absolute path.

The write-back must change the scene only, never the assets. I record each regular file under the copied demo with its size and last write time, before and after, and compare the two maps. Comparing bytes of every asset would be stricter, but size plus time of change is enough to catch a rewrite and stays cheap. The map keys are the entry paths, so a file that is added or deleted shows up too. The snapshot is taken after a plain save, and that save goes to a separate file outside the demo copy, so it does not disturb the comparison.

For undo, comparing against the original `demo.bx3` would be fragile, because a plain load and save may normalise formatting. So I first save the scene untouched to `plain.bx3`. Then I run the same globalize sequence followed by `--undo` and save to `undone.bx3`. The two files must match byte for byte, which proves undo restores every parameter and node port, not just most of them.

All of this needs `<filesystem>`, `<map>` and `<sstream>`, plus three small helpers: one collects the paths from the JSON, one reads a whole file as bytes, and one takes the folder snapshot. The batch prefix passes its own `--prefs` folder, so the user's real preferences never leak into the run. The related library tests, for the document-location check and for the illumination cache's file suffix, cover the edge cases at unit level. This test stays about the whole flow.